The program currently links libxlsxwriter and Qt PrintSupport directly, so both cost start-up time even though they are only needed when exporting readings to an XLSX workbook or printing a report. The workbook export and printing should live in the laboratory tools' loadable module next to the executable and be loaded only when used. If that module cannot be loaded, the user should get a message explaining why, and the program must not crash.

Right now the VEK4 form writes workbooks by calling WriteXlsx directly whenever the export path ends in xlsx, compared case-insensitively. Printing goes through TLabFileDialogs::SetUpPrinter, which takes a QPrinter and runs a QPrintDialog. That drags libxlsxwriter and PrintSupport into the executable. The readings view already lives in a loadable module, so I'll put two more entry points there, one that writes a workbook and one that runs the print dialog and prints a TReportContent. The program resolves them through QLibrary from the application directory using ReadingsLibraryName. TLabFileDialogs then exposes WriteXlsx and PrintReport in place of SetUpPrinter. Keeping them as injected std::function members, rather than having the form call QLibrary itself, leaves the form testable with fakes. ExportTable has to handle an empty WriteXlsx and return a reason instead of calling it. When a symbol fails to resolve, the writer returns a text containing the library's errorString, and printing shows an error message and returns false. The PDF export code, and whatever else used the old printer hook, still needs a look.

In the module test I want to pin down that both symbols resolve by name from FERRANT_LAB_MODULE. I also want to check that writing a small readings table plus an empty set-up table into a temporary directory returns an empty string. The resulting file should start with "PK", since a workbook is a zip archive. Finally, writing into a folder that doesn't exist must return a non-empty reason rather than crash.